When a picture is a sheet of several frames, the info line in the window still describes a single sprite, e.g. "16 x 16 -> unsigned short[32]". It should give the frame count and the real array shape: "6 frames of 16 x 16 -> unsigned short[6][32]".

Today SpriteInfoText takes the fitted size, the source size, the header style and the picture options. It builds "W x H -> type[2*H]" and adds the fitting note on a line of its own. Sheets now load as several frames of one size, and the emitted array gains an outer dimension, so the label misdescribes them. The options carry the cell size and a frame count, but the loaded sprite's frameCount() is what was actually produced. So I am adding a trailing int frames parameter that defaults to 1. Existing callers and single pictures keep their text exactly, and frmMain passes entry.Sprite.frameCount().

When frames is greater than 1, the type gets "[frames]" before "[2*H]" and the text is prefixed with "N frames of". A frames value of 1, or anything lower, must leave the output byte-identical. The fitting note still follows on its own line. Tests should cover the single-frame text unchanged, the sheet text in both the Classic and Modern styles, and a sheet with a fitting note.